Several test suites check the same behaviour more than once: the clipboard clearing after a share is set up separately from the share-timeout test, and some keychain tests repeat coverage that other tests own. I want each behaviour pinned in exactly one place, to keep the suites lean and easier to maintain.

Right now ShareTimeoutSetsScriptTextDeletionAndClipboardDelays loops over stored-timeout cases. For each it asserts that one more entry lands in mainQueue.delayed() with a delay of c.seconds / 2. ClipboardIsClearedAfterHalfTheTimeOnlyWhenUnchanged then starts over: it puts acme/api/KEY again and shares it again, only to run the queue and check the clipboard. That setup repeats what the first test has already done. When the loop ends, the queue already holds the clears the loop scheduled. So I fold the second test's body into the first, right after the loop, and drop its own put and share. Then runAll() has to leave the clipboard empty. I add a comment that only the clear of the latest copy finds the clipboard unchanged, while a copy made by the user stays. The new name ends in ...ClipboardClearing, since the test now checks the clearing itself and not just the delays.

The tricky part is that runAll() now fires every clear the loop queued, not just one. The assertions that follow, about a later share and a user copy, must still hold in that state. I'll check that carefully.

In the keychain tests, I trim the unknown-key re-save check, which the metadata tests probably own, and the migrateAccessControl block, which probably has its own test too. I still need to confirm both.